Parsing a JSON string value goes one character at a time. Some values, such as request bodies in a log, can be megabytes long, and parsing them is slow, especially in unoptimised test builds. Long strings should parse quickly, and the decoded result and escape handling must not change.

Right now JsonString starts at the opening quote. It walks the line one char at a time and appends each plain character to `out` with `out += c`. A quote ends the string. A backslash goes on to the escape switch. This is correct, but it is one append call per byte. For a body of several megabytes that cost adds up, and most of all in builds without optimisation, which is how the tests run.

I'll keep the loop and its escape switch the same. At the top of each pass I will scan forward to the next quote or backslash and append that whole span in one call. After the run there are three cases. If we reached the end of the line, break, and the code after the loop should still return nullopt, though that is worth checking. If we stopped on a quote, step past it and return. Otherwise we stopped on a backslash and fall into the escape code unchanged. The loop's `++at` then moves past the escape character as before. A test should decode a long body with escapes mixed in and still reject input that has no closing quote or ends in a trailing backslash.